Two routines in the process-inspection code each walk a process's threads under /proc on their own. One finds a process's children by reading every thread's list of children. The other adds up each thread's context switches, CPU time and name into a sample. They do the same walk in two different styles, so the rules for which entries count, and what happens when the folder cannot be opened, can drift apart. I want one shared way of listing a process's threads, used by both places, with no change to what either one reports.

Today `ChildrenOf` builds "/proc/<pid>/task" and walks it with `std::filesystem::directory_iterator`, passing an `error_code` so a vanished process just ends the loop. For each entry it opens that task's `children` file and reads pids from it. `SampleProcess` walks the same kind of folder with `opendir`/`readdir`. It skips names that start with a dot, turns the name into a tid with `std::atoi`, and builds the task path by hand. It then reads `status`, `comm` and `schedstat` for each task. Both loops want the same thing, the list of a process's threads and the folder of each, but they get it in two ways.

I'll add one helper in the anonymous namespace. It takes the process's base folder and returns pairs of tid and task folder. It keeps the `opendir`/`readdir` style the sampler already uses. The sampler needs the numeric tid to key `perTaskVoluntary` and `taskNames`, and that style already gives it. Switching the sampler over to `std::filesystem` would mean getting the tid back out of a path. It would also mean handling errors through `error_code` at each step. Going the other way is less work, and the filesystem version becomes the odd one out. `ChildrenOf` just ignores the tid through the structured binding.

Edge cases. If the process is gone, or its task folder cannot be opened, the helper returns an empty list. Both callers then behave as they do now: no children, and no thread counts added. The helper returns a snapshot, so a thread can exit after it is listed but before its files are read. The `children` stream then just fails and adds nothing. For the sampler it depends on what `ReadWhole` gives back for a missing file. Probably an empty string, so the fields read as zero and the name is empty, which is what happens today in the same race. Dot-prefixed names are skipped, which covers "." and "..". The filesystem iterator skipped those too, so `ChildrenOf` sees the same entries.

Other work: once `ChildrenOf` stops using `std::filesystem`, I need to check whether anything else in this file still needs `<filesystem>` before I drop that include. `<dirent.h>` and `<cstdlib>` must still be included for the helper. The helper also has to come before both callers, so it goes in the anonymous namespace near the top.

A test should check three things. First, `ChildrenOf` still finds a child started from a thread other than the main one, since that is the reason for walking every task. Second, `SampleProcess` reports one entry per thread in `threads`, `taskNames` and `perTaskVoluntary` for a process with a known number of threads. Third, both behave sensibly for a pid that does not exist: `ChildrenOf` returns an empty list, and `SampleProcess` does not crash.